The shared test scene helpers have drifted into copy-paste. Both scene builders repeat the same closing steps: naming the VPC's main route table and creating the backup bucket. The AZ-affinity suite keeps its own private copy of the helper that drops the created-resource tag from route tables, so other suites cannot use it. Normalized output also still shows the private IPs inside step-history records, which change from run to run, so expected histories cannot be compared verbatim. I want these helpers shared, and record IPs masked the same way the AWS-side IPs already are.

Right now `normalizedWith` rewrites timestamps to `<time>`, replaces the AWS-style `"PrivateIp": "…"` field with `<ip>`, and strips hex suffixes off association-like ids. The NAT-gateway records that steps write into history use snake_case keys, and their `"private_ip": "…"` values are not covered by the existing pattern. Any test that compares a normalized history or log holding those records would depend on whatever address the fake backend hands out. I'll add a second static regex for the snake_case form and replace it with `"private_ip": "<ip>"` right after the PrivateIp rewrite. It runs before the assoc rewrite, but that order doesn't matter because the patterns don't overlap. The pattern is literal: one space after the colon and digits-and-dots only. That matches the existing PrivateIp rule and probably matches how `dumpJson` prints, but I should confirm the records are dumped with that spacing.

`buildScene` and `buildAzScene` both end with the same `DescribeRouteTables` call. It filters on the VPC id and `association.main = true`, names every result `rtb-main`, and then creates the bucket. The only difference is that `buildScene` creates the bucket only when `spec.createBucket` is set. I'll pull this into one anonymous-namespace function, `finishScene`, that takes the scene, the EC2 and S3 clients, and a `createBucket` flag defaulting to true. `buildScene` passes its spec's flag. `buildAzScene` always wants the bucket, so it uses the default.

The ordering in `buildScene` matters. The label-prefix loop over `scene.names` has to keep running after the main table gets its name, so that `rtb-main` gets the label like everything else. Calling the helper where the inline code sat preserves that. In `buildAzScene`, the s3 client is now used only at that final step, so I'll drop the local declaration at the top and pass `client("s3")` straight into the call.

I considered keeping the main-table lookup inline and sharing only the bucket step. But the lookup is the longer and more error-prone part, and it is identical in both builders, so one helper is the better fit. A lambda inside each builder wouldn't remove the duplication at all.

`untagged` currently lives in the AZ-affinity test file. It filters each route table's `tags`, dropping the `Quillvane-Created-Resource` key, because a revert keeps that tag on the NAT-routed tables. I'll move it into the testing namespace next to `awsStateWithoutTags`, unchanged in behaviour. It still takes the state by value and returns it. The AZ-affinity suite then calls `testing::untagged` and drops its own copy. The header needs the declaration too, and so do the `runYaml` and `mainLogOf` helpers that suite now expects. I still need to check that those exist or add them. One edge case in `untagged`: a route table without a `tags` entry gets an empty array written back, which is how the old copy behaved as well.

A test should pin down three things. First, a history whose records carry `private_ip` normalizes to `<ip>` and compares equal across runs. Second, both scene builders still name the main table `rtb-main`, prefixed by the label in `buildScene`, and still create the bucket only when asked. Third, the existing revert assertion passes through the shared `untagged`.